The large-tree benchmark's "one new image" measurement stops when the upload reaches the describing step. Anything the process does after that is not counted: getting the presigned answer, starting the upload, and writing the state file for the change. That later work can be where a regression hides, for example if the state file gets rewritten several times for one image. The benchmark should report the CPU up to the point where the upload actually starts, the CPU for the whole change until its state writes have settled, and how many times the state file was written for that image.

Right now each run drops a sparse NEW_ image into a folder picked from the manager's list. A hook on setUploadStepHook records cpuSeconds() the first time the step is UploadStep::describing. The run then prints the CPU from the file landing to that moment, the wall time to the print, and the sum of the specified waits. After printing, it waits for isAutoSyncing() to go false. So the figure stops before the presigned request is answered and the PUT goes out, and no state writing is measured at all. The header comment describes it the same way: "to its upload being described".

I'll move the hook to UploadStep::sending, which is the point where the presigned answer is in and the PUT is about to go out. I'll take both cpuSeconds() and now() there, so the wall figure belongs to the same point and not to whenever the print happens. The existing timeout message, "the upload never started", becomes literally accurate.

The harder part is knowing when the change is finished. isAutoSyncing() going false does not mean the state file has been written, because SyncStateStore coalesces writes behind a minimum interval. I'll reset the StateWriteCounter at the start of each run and then poll until the writes have settled. To do that I find the last non-copy write recorded since the counter was reset at the start of the run, and its size. SyncStateStore::intervalAfter(bytes, defaultMinInterval) gives how long the store would hold a follow-up write. The writes count as settled once now() is past that last write by more than that interval plus one second of slack. If no write has landed, "last" falls back to the sending wall time with zero bytes, so the wait still uses the default interval. I would rather reuse intervalAfter than hard-code a delay, so the benchmark follows the store's own throttling. Copy writes are left out of both the settling check and the count, because they probably aren't the record's own state writes. Whether that holds needs a look at how StateWriteCounter marks them.

Once the writes have settled I take cpuSeconds() again, count the non-copy writes, and print both CPU figures and the write count on one line. One caveat: the whole-change CPU includes the polling the benchmark itself does while it waits for writes to settle, so it slightly overstates the work. The poll interval inside waitUntil is probably small enough that this doesn't matter. The settle wait does not check its return value, so on a timeout the run still reports, using whatever writes landed.

The file's header comment also needs updating to describe the new measures: CPU across all threads up to the upload starting, and for the whole change with its state-write count. This relies on counter, intervalAfter and defaultMinInterval being reachable from here, which I should confirm. When I run it, the number to watch is the write count. One image should cause a small, stable number of state writes, and repeated runs should not drift upward.